The script code still calls the server index a "slot", even though the engine now calls it a server (servers(), ServerTable). The dry-run entry point and the interpreter should take a parameter named for what it is. That keeps readers from looking for a slot concept that no longer exists.

ScriptDryRun::run takes an int slot. It passes the value unchanged to ScriptInterpreter::ParseScript for each line that is not skipped, and it stops at the first line that returns false. The interpreter then hands that same integer to the host callbacks: adminAlert, addTimer, clearConsole, write, sendCommand and lineSkipped. The EventRunner now reads the value through m_engine.servers() and ServerTable. So "slot" is a leftover name for what is really a server index, and it is misleading. The fix is a rename only. The value, the order of the parameters and the run loop stay exactly as they are, including endedAt being set to the failing line's number.

The rename has to be consistent. I'll apply it to this function, to both ParseScript overloads and the private timer helper in the interpreter, and to the test host's override names, so no file mixes the two words. Because it is a pure rename, there is no new behaviour to test. The existing tests that record "alert N", "timer N" and "clear N" should keep passing unchanged, which pins down that the server number still reaches the host as before.